The benchmarks for the PNG-to-ZPL path only measure Qt's PNG reader. We now have our own quick decoder for plain 8-bit PNGs, and we cannot tell from the benchmark output whether it is faster or how much it changes the end-to-end time. I'd like the file-to-ZPL benchmark and the decode-only benchmark to report both decoders side by side, the quick one and Qt's. Any image the quick decoder turns down should still go through Qt, so the end-to-end number stays a real path. Then a regression in either decoder shows up plainly.

Right now BM_PngFileToZpl reads the temp PNG on every iteration and decodes it with QImage::loadFromData. It then converts the result through rgbaFromQImage and hands it to ZplGfa::encode. BM_PngDecodeOnly times loadFromData alone, and its comment says it is there to show how much of the file-to-ZPL path is ours. Neither benchmark touches PngDecoder. So the work on the decoder can't be seen in the numbers: the SSE2 unfilter and the switch to libdeflate.

I want each benchmark to run in two variants with the same setup. For the end-to-end one I'll add a bool parameter and register it twice with BENCHMARK_CAPTURE, as QuickDecoder and QtDecoder, so the output labels say which is which. For the decode-only one I could do the same. A plain Arg(1)/Arg(0) with a branch on state.range(0) is just as simple, so I'll use that, with a comment saying 1 is the quick decoder and 0 is Qt. A single benchmark that times both decoders inside one loop is not an option, because it would give one blended number.

The quick decoder only takes plain 8-bit PNGs and returns an optional. In the end-to-end variant, an empty result has to fall back to the Qt decode plus rgbaFromQImage, as a script would; otherwise encode would dereference nothing. So I hold the pixels in a std::optional<RgbaImage>. It is filled by PngDecoder::decodeCommon when quickDecoder is set, else by the Qt path, and then *pixels goes to encode. decodeCommon takes a byte pointer and a size, so the QByteArray's constData needs a reinterpret_cast to const std::uint8_t*, and its size a cast to std::size_t. The test image comes from labelImage and is saved through Qt. It is probably a plain 8-bit PNG, so the quick path should actually be used, but I haven't checked that. If the quick decoder rejected it, the QuickDecoder run would quietly measure a failed attempt plus Qt. That is worth a look when reading the numbers. In decode-only, DoNotOptimize on the optional is enough to keep the call alive.

This needs the png_decoder header and <optional> in the includes. While I'm here, I'll drop the odd close-and-reopen of the anonymous namespace before BM_PngDecodeOnly, so both benchmarks sit in one namespace. Its comment should now say "PNG decoding alone" without tying it to Qt. The png_bytes counter stays as it is.

No real test covers this, since it's a benchmark file, but the pairs are what they pin down. The two end-to-end variants must produce the same label text for the same image, so any gap is decode time only. Separately, a unit test elsewhere should check that decodeCommon gives the same pixels as Qt for the images it accepts. The SSE2 Paeth and Average paths in particular need that, since they claim to match the byte loops exactly.